When the run opens an output file in a shared folder such as /tmp, it follows another user's link there only as the system's rule allows. It does not apply that rule to an existing FIFO or regular file that another user left there. Whether such a file gets opened, emptied or written therefore depends on the machine's settings. The rule should apply the same way everywhere, with a clear message naming the file and folder.

The run also guards only the standard output and error against being overwritten as outputs. A regular file passed on another descriptor, such as 3>> audit.txt, deserves the same care.

Today open_following_links walks a name hop by hop with O_NOFOLLOW. When a hop fails with ELOOP or EACCES, it lstats the path, and if that is a link owned by neither the running user nor the folder's owner in a sticky, other-writable folder, it refuses with "it is a link … that another user left in the shared folder". Anything else that opens is returned at once. An existing FIFO or regular file of another user's in /tmp is written into whenever the system's own protected-FIFO or protected-regular setting is off. When that setting is on, the run reports a bare strerror and does not explain. The predicate link_may_be_followed is really about any owner in a shared folder, so I'll rename it shared_folder_allows. The caller in the reach code has to follow the rename. I'll also cache geteuid, since every opened file is now compared against it.

The check belongs after the open, on the descriptor itself. So I fstat the fd that was actually opened, and only then decide. If the rule refuses, I close it before anything is read or written. Checking by path before opening would leave a window in which the file can be swapped. I'll return that status through a new out parameter, opened, so callers can compare device and inode without statting again. The /proc branch needs the status too, so a small helper does the fstat and closes the fd if fstat fails.

I apply the rule only when the flags hold O_CREAT, as the system's own rule does. A plain read open of someone's file in /tmp is not affected. Only regular files and FIFOs are judged, and a file owned by the running user always passes. If the folder cannot be statted, the check allows the open rather than inventing a refusal. The folder name has to be worked out before the open now, not only on the link path. When the system itself refuses with EACCES and lstat shows a non-link, I give the same explanation. At hop 0 the message reads "it is a FIFO" or "it is a file". At later hops it reads "it leads to <path>, a file". A FIFO opened without O_NONBLOCK would block before I could check it. The header should say the check happens without waiting only when the caller passes O_NONBLOCK.

For the second need, the old standard_streams only looked at descriptors 1 and 2. I'll record every regular file open at startup by reading /proc/self/fd, skipping the directory's own descriptor and parsing only whole decimal names. The records are sorted by fd. Without /proc, I probe descriptors up to sysconf(_SC_OPEN_MAX), capped at 65536, or 1024 if that is unknown. main must call this before opening anything of its own. The vector is heap-allocated and never freed, because text files of static storage may close after other statics are destroyed. starting_file_name gives the standard names for 0 to 2 and "the file open on descriptor N when the run started" for the rest.

Elsewhere, the output opener has to drop standard_streams, compare against starting_files, and use the new signature. Every other caller of open_following_links needs the extra argument, and those still need a look.

Tests should cover the following. In a sticky world-writable folder, another user's file or FIFO opened with O_CREAT is refused with the exact message. The same file owned by the folder's owner or by the runner is accepted. Without O_CREAT there is no refusal. A link chain ending at such a file names the path it leads to. A regular file passed on descriptor 3 is recorded and named properly, and a non-regular descriptor is ignored.